When the database server drops at the exact moment a run is committed, the rows can be stored even though the station never gets the answer. Today the operator sees an ordinary failure, presses F4 to store again, and the same run ends up in the results twice. The station should say plainly that the run may or may not have been stored. A retry should find out which, store the run exactly once, and tell the operator when it was already there. Database files made by older versions must keep opening.

Right now RunRecorder does the commit inline with db.commit(). If the connection dies during the commit, the recorder can't know whether the server applied it. The error probably reads like any other failed save, so the operator retries with F4. If the first commit did land, the retry inserts the run's rows a second time. The real cause is that a lost acknowledgement is treated the same as a known rollback.

My plan is to give each save a key that is written on the rows themselves. The recorder also remembers the key, in m_chave, and the lane pair it belonged to, in m_chaveDoPar, whenever a commit's answer goes missing. On the next save for that pair, the recorder first looks for rows carrying the key. If they exist, it reports success without writing anything and shows "A largada já estava gravada: o banco de dados gravou, mas a resposta se perdeu na conexão. Nada foi gravado de novo." If they don't exist, it saves normally. One could also match on plate and heat instead, but a legitimate second run could match that too, so only an exact key can tell "already stored" apart from "store again". I'll move the shared tail of a successful save into a conclui helper, so the already-stored path shows the same outcome as a fresh save.

The key needs a new nullable column on the results rows. Older database files won't have it, and checkDatabase would refuse them. So schema::addMissingColumns runs in TDM::openDatabase before the check. It only adds nullable columns that are missing, and it ignores a failed ALTER in case another station adds the same column at the same time. Whatever is still missing after that is left for checkDatabase to report.

The important edge case is F4 pressed while the server is still down. The check can't run, so the answer must stay undecided. The failure message must not claim "Nada foi gravado", and the remembered key must survive so a later retry can still resolve it. A save for a different pair probably shouldn't use the pending key at all, which is why the pair is stored alongside it.

To test this without a flaky network, I'll make the commit a protected virtual hook, confirma. A test subclass, armed once, lets the real commit succeed, then stops the server and returns false. That is exactly the "stored but never heard" case. The test should check that the first result is Failed and its message contains "pode ter sido gravada ou não". It should check that a retry while the server is down fails without saying nothing was stored. Finally, after restarting the server, the retry should succeed, show the already-stored dialog, and leave exactly one non-sharktank row for that plate and heat 3.